Two transition test files each define their own identical `noise(w, h, seed)` helper that fills an RGB32 image with seeded random pixels. Copies like this can drift apart. I want a single shared definition that both tests use, with the same output as today.

Right now this test file and another transition test each keep a private `noise` function in an anonymous namespace. Both build a `QImage` in `Format_RGB32`, seed a `std::mt19937` with the given seed, and set every pixel to opaque alpha OR'd with the low 24 bits of the generator. They are byte-for-byte the same. If someone changed the pixel order or the alpha handling in one copy only, the two tests would quietly stop producing the same images for the same seed. I'll move the function into a shared test-support header, `tests/support/NoiseImage.h`, under `skyloom::test`. Each file includes that header and pulls the name in with a using-declaration. That way the existing call sites stay as they are and the rest of the local helpers, such as `firstDifference`, keep their anonymous namespace.

The shared version has to keep the same fill order (rows outer, columns inner) and the same masking. Otherwise the seeded images change and any expectations that depend on them could shift. The `<random>` include in these files might then be unnecessary, but other code here may still use it, so I'll check that before touching it. No new test is needed: both suites should still pass unchanged, and that confirms the shared helper behaves exactly like the old copies.